The q9sim simulator can start with its usual presets or with none (--empty), but it cannot start with every one of its 80 preset slots in use. Now that the panel can take and save presets, we need a way to start the simulator fully loaded, so that the full-memory case can be tried by hand and in tests.

Today the option parser in this file knows --empty. sim_parse_options copies that flag and some of the others into tcSimOptions with parser.isSet. I'm adding a sibling switch, --full, in the same way. It becomes a QCommandLineOption in OptionSet. Its help text says what it does: the ready presets first, then unlocked copies of them under numbered names until all 80 slots are used. It goes into the addOptions list next to empty, and into options.full. The tcSimOptions struct needs a new bool full. The code that builds the simulated preset slots has to fill them when the flag is set. That code is elsewhere and still needs a look.

One edge case is --empty given together with --full, since the two contradict each other. I need to decide which one wins, or reject the pair in sim_parse_options. Tests should check that --full parses to options.full being true, and that the default leaves it false. They should also check that the simulator then reports 80 used slots, with the copies unlocked and named uniquely.